CtlSession tracks its grip on the shared port with a bare enum. It calls HoldPort, ReservePort and LetGoOfPort directly and keeps the enum in step by hand in three places. That makes it easy for the state and the real port claim to drift apart. The grip bookkeeping should live in one self-contained piece, with the same hold, reserve and let-go behaviour as today.

Right now hold() moves from None to Held only when HoldPort succeeds. reserve() first lets go if the grip is Held, then moves from None to Reserved only when ReservePort succeeds. letGo() calls LetGoOfPort, resets to None and clears m_known, and it does this only when something was held. current() trusts m_known only while the grip is not None. Each of these pairs a port call with an enum assignment, and any new path would have to repeat that pairing. I am moving the state and the port calls into a PortGrip member with hold(), reserve(), letGo(), holding() and any(). That type still has to be written in its own header. Its letGo() must report whether it actually released something, because the session needs that to decide whether to clear m_known.

The semantics must stay exactly as they are. hold() and reserve() each return whether any grip is now in place, so an existing reservation still makes hold() succeed. A failed claim leaves the grip at None. letGo() on an unheld grip makes no port call. Tests should cover these cases. One is holding and then reserving, which should release first and claim again. Another is a failed ReservePort, which should leave no grip. A third is that known register values are dropped after letting go but survive a no-op letGo().